When the window's port is a station service socket ("unix:PATH"), the window still behaves as if it talks to the encoder directly. It uses whatever character set the operator picked, though the service's texts go out in the service's own set. The port panel shows only the port the window was given, not the service's real line and speed. The window should follow the service's character set and show its line while that port is chosen. When another port is chosen, the operator's own choice should come back.

Today ChooseCharset does everything in one place. It ticks the matching Options entry by object name and returns early if nothing changed. Otherwise it writes the set into session_.link.charset, clears ledger_, remembers the choice, calls FollowLink and repaints through ShowModel. ShowPort always builds its text from PortPanelText(session_.link). On a service port this is wrong: the character set belongs to the service, and the panel should name the service's line.

I'll split ChooseCharset in two. The body moves into SetCharset(charset, own), and only an own choice updates own_charset_, which the constructor seeds from link.charset. ChooseCharset then refuses to act while StationSocket() is non-empty and otherwise calls SetCharset with own set. I could have only disabled the menu group, which FollowStation does, but Esc-free paths such as a programmatic ChooseCharset call would still slip through, so the guard stays. ShowPort gains a service branch. It uses station_->welcome() when there is one and falls back to an empty port and baud 0 before any welcome, for example when the service cannot be reached. FollowStation must also run whenever the port changes, so the menu gets a connection for it. Tests should check three things. Choosing a set on a service port is ignored. Leaving the service port restores the operator's set, not the service's. The panel shows the welcome's port and baud.